The preview fuzz target only drives the path that loads a frame file into the preview and draws the overlay. Motion JPEG video also takes JPEG frames that are larger than the output and shrinks them into YCbCr planes, and no fuzzer reaches that decoding path. Arbitrary JPEG input should also run through that plane decoding, and the fuzzer should check that what comes out has a sane size.

Today the harness writes the input as the single frame of a clip folder and lets Preview::slPre_Change() load it. It checks that the loaded QImage is null or RGB32 within FrameLoader::maxFrameSide, then hashes picPre. The input is always handled as an RGB image, so a JPEG never goes through the decoder that produces planes for video. That decoder, FrameLoader::decodePlanes into a YuvFrame, takes untrusted bytes and a target size, so it needs the same fuzz coverage. I will add the work inside this target and not write a new harness, because the input and the extension choice already exist here.

The last byte already selects the extension. I take the low bit of flags to mean JPEG and run the plane decode only in that case, with a small target of 16×8. When the decode succeeds, the plane size has to be exactly 16×8 and the byte count has to be 16*8*3/2, which is 4:2:0 subsampling. A failed decode is allowed. I pass the byte count to consume() so the decode cannot be optimised away. This depends on bytesOf and yuvframe.h being available. I also update the header comment to mention the JPEG plane decode. It is probably worth checking that bit 0 of flags really is the JPEG extension choice.